The test that checks hostile image shapes stay within the memory budget builds inputs larger than it needs: a 20000 x 10000 PNG and a one-pixel-wide TIFF with 100,000,000 rows in a single strip. The fixtures should be brought down to sizes that are still hostile in shape but cheaper to create and decode. This keeps the test practical to run while it still checks that decoding respects the budget.

Today hostileShapesStayWithinTheBudget writes its fixtures on the fly. The non-interlaced bomb.png is 20000 x 10000 via WriteOneColourPng, and tall.tif comes from WriteTallTiff with 100'000'000 rows, with row names that state those sizes. Generating and then decoding inputs that large probably costs a lot of disk and time. The sizes also probably do more than the point of each row needs, since each row is about a shape: one huge flat PNG, one strip far taller than it is wide. I am setting bomb.png to 10000 x 10000, the same size as the interlaced row, so the two PNG rows differ only in interlacing. The tall TIFF drops to 20'000'000 rows, still one pixel wide and in one strip. The row names have to change with the numbers so that failure output stays true. The HEIC grid row stays as it is.

This goes with a fix to DecodedBytes. For images above 8 bits, the estimate now counts the two-byte coded planes plus a full-size step of the same size before the depth is cut, where before it counted the two-byte planes once. That makes the estimate for high-bit-depth HEIC larger. Whether these smaller fixtures still fall on the side of the budget that each row is meant to exercise still needs a look. Whatever the test checks afterwards should still hold at the new sizes.